The PDF tool's exit status says almost nothing today. It returns 0, or -99 when an error escapes its own steps, even when a record was never made. The caller that runs the tool needs a status that tells whether records failed, and in particular whether a failure may pass so the run is worth trying again later.

Right now Main only reports 0 or -99. ProcessData returns void, so a page that comes out empty, a task with a negative RC, a failed sheet, a script that could not be written, or an exception caught inside it all look like success to Main. I want ProcessData to return true only when every product was made. It gets a false on each early return and after its catch blocks. It also compares the WriteFailures count against the count at entry, since a failed script write is reported where it happens and not thrown. Main can then count records not made. I take the statuses from a shared header, common/pelvaneexit.h, so the launcher and the tool agree on the values. kPelvaneExitEscaped replaces the bare -99.

The transient case needs care. If InitDB fails while the settings name a DB path, the database may come back later, so that counts as try-again. With no path named, it never will. kPelvaneExitTryAgain takes precedence over the other statuses. Tests should cover: an empty input giving false, an unwritable script giving false, a DB failure with and without a configured path, and the try-again status winning over an ordinary failure.